The test land that shows an 11 x 11 window over a hand-drawn map treats every cell beyond the map's edges as one fixed value. Tests that scroll far need a map that repeats endlessly in every direction, so a small drawing can stand in for an unbounded world. Callers should be able to ask for that wrap-around behaviour when they build the land.

Right now `WindowLand::at` bounds-checks `y` against the row count and `x` against that row's length. Anything out of range returns `outside_`, which the constructor takes as an int defaulting to 0. A long scroll therefore runs into a flat field of that value, and there is no way to tile the map. I want to keep the existing constructor and not add a parameter, so I'll reserve a sentinel value for `outside`, a public constant equal to -1. When `outside_` equals it and the map is non-empty, `at` maps the coordinates back into range before the usual checks. Negative inputs are the trap: C++ `%` keeps the sign, so I use `((v % n) + n) % n`.

I wrap `y` first because rows can differ in length, then wrap `x` by that row's own width. An empty row would make that a modulo by zero, so I need to check that or make sure no test passes one. If the map is empty, the wrap is skipped and the usual `outside_` path runs. A test should pin down that negative and far-off coordinates read the matching cell of the map, and that the default outside value still behaves as before.